The backup benchmarks time each step of a backup on their own, but none of them checks that a full backup → restore → backup cycle of the twenty-year diary gives back the same diary. A fast backup is worthless if the restore silently drops or changes entries or recovery records. I want a benchmark that runs the whole cycle into a fresh store, times it, and fails loudly with a readable list of what differs if the two packages do not hold the same diary, entry by day and recovery record by id.

Today the benchmark file measures backup and restore separately. BM_Backup_Restore, for example, runs the restore on its own for three iterations. Nothing in the file confirms that what comes out of a restore matches what went in. The unit test in the backup fixture does a year-long round trip. It verifies by comparing the restored store with the generated diary through DiaryRestoreCoordinator::sameDiary, which only says yes or no. At benchmark scale, a failure needs to say what differs, not just that something does.

The plan is one new benchmark, BM_Backup_RoundTripEqualBySnapshot. Each iteration builds a fresh DiaryPersistenceStack and CoreDataDiaryRepository in a QTemporaryDir and seeds it with an empty snapshot whose metadata keeps the bench diary's schemaVersion. It then snapshots the shared bench repository and restores that package into the fresh store through DiaryRestoreCoordinator. Last, it snapshots the fresh store again.

Verification goes through a shared comparison header, DiaryPackageComparison.h. It provides bench::packageDifferences for the two packages and bench::diaryDifferences for the package's diary against the generated one. Both return QStringLists that name the differences. I also compare entryCount against bench.diary.entries.size(), and the second backup's count against the first.

I choose to compare a second snapshot rather than query the restored repository. Doing so tests the whole user-facing path, including the export format, and it lets the unit test and the benchmark share one comparison. The comparison and bench.clearScratch() run inside PauseTiming/ResumeTiming, so neither is timed. If differences appear, the loop breaks. The report goes to stderr and to SkipWithError, because a skipped benchmark is easy to miss in JSON output. I need <cstdio> for the fprintf. One iteration is enough, because the cycle is heavy and the point is correctness with a timing attached. On success I record entries and recovery_records counters so the scale is visible in the output.

There are edge cases to keep in mind. The first backup lands in the bench's scratch directory, so clearScratch must run every iteration. The restore's quarantine path and the second backup stay inside freshDir and vanish with it. The counts comparison also catches the case where both packages are equally empty.

The unit test moves to the same approach. It backs up a 366-day diary with 12 recovery records, restores into a separate StoreFixture, and backs up again. It asserts that both difference lists are empty and that records.ndjson is byte-identical between the two packages. A data-driven test should pin down that the comparison ignores record order and names each kind of change.